The Walk helper drives the real game through its screens, but it sits in the app namespace beside production code even though only tests, screenshot and footprint tools use it. It should be clearly marked as test-only support so shipping code does not depend on it.

Right now this screenshot tool calls app::Walk twice. It uses app::Walk::settle(60) before grabbing each screen's window, and app::Walk(root.views(), root.game()).everyScreen(...) inside the afterStart hook to visit every screen and save it as a PNG. Walk only scripts clicks and waits for tests and tools, so it belongs in the testing namespace, not app. I am moving it there rather than adding a testing alias that forwards to the app class. An alias would leave Walk in the production namespace and not settle where it lives.

Each caller has to switch its spelling to testing::Walk, both for constructing it and for the static settle. That covers the Session and RealGame fixtures, the DataFolders test and the footprint tour, and the RealGame fixture also loses its TestHost.h include. Nothing else in this tool changes: it still waits 60 before each shot, handles a missing or hidden window the same way, and exits with failures == 0 deciding the code. Any call site I miss will fail to compile, so a full build of all test and tool targets confirms the move. The screenshot walk should still write the same set of PNGs.